During playback on the track page, the car moves along the route on the map, but the elevation/speed profile chart below it gives no sign of where the car is. The user can't connect the car's position on the map with the point on the profile. The profile should show a vertical mark at the car's current point that follows it step by step during a replay. The mark should go away when the track is shown again from the start or the display is cleared. It should stay correct if the chart is resized. Replay must stay smooth.

Right now putCar moves the car on the map through MapBridge::setCar and returns, and the profile chart never learns which point the car is on. The chart is drawn by the StaticControl's painter, which calls chart_.paint(canvas). ShowTrack resets playback_ and rebuilds the chart. ClearTrackDisplay clears chart_, hides the tooltip and drops chartHotSpot_. None of these paths track a car position on the profile.

The obvious route is to draw the marker inside ProfileChart::paint and invalidate the control at each step. But that repaints the whole profile on every replay tick, which costs far more than the step itself. Instead I'll position a separate element with id "chartmark" over the chart using styles: left, top, height, and display. For that I need a ProfileChart::xOfPoint(index, width) that returns the point's x in control coordinates, or -1 when the index is out of range. It can reuse xOf over plotArea, since x depends only on width. The vertical extent comes from ProfileChart::plotArea(box.width(), box.height()), so the line spans exactly the plot. I offset by the control element's location() and shift left by one pixel so a thin line centres on the point.

I'll add a new member, markChartAt(int index), which records the index in chartMarker_ and positions or hides the element. putCar calls it with the car's index. ShowTrack and ClearTrackDisplay call it with -1, so xOfPoint returns -1 and the mark is set to display none. If the chart control, its element, or the mark element is missing, the method does nothing beyond storing the index. The chart can change size, so the painter calls markChartAt(chartMarker_) after painting to re-place the mark at the new geometry. The header needs the declaration and an int chartMarker_ = -1 member. The page markup probably needs a "chartmark" element, which still needs a look.

The playback test should pin the behaviour. After the play buttons move the car, the mark's display is "block". After the track is double-clicked to show it again, stopped at the first point, its display is "none".